In the programmer dialog, "Prova" should tell the user whether the selected tool is installed and which version it is. When the chosen preset refuses the current chip (for example pk2cmd with a 16F84), it does not ask that preset's tool at all, so the user cannot check the installation until they pick a supported chip. When the custom command line is empty, Prova should say plainly that the line is empty and where to fill it in, not try to run nothing. Both cases should give a clear answer.

Today `DialogoProgrammatore::prova()` builds the command with `componi` and picks the program to probe as `c.programma` only when `c.valido()` holds. Otherwise it falls back to the first word of `s.riga`. So when a preset refuses the chip, the command is invalid and the program name comes from the custom line, not from the preset. The preset's own tool is never asked for its version. With an empty custom line the fallback yields an empty string, which still goes to `trovaEseguibile`, and the user gets no useful message.

I will take the program from the preset entry itself (`voce->programma`) whenever there is a preset entry, whether or not it accepts this chip. Only when there is no entry, the custom case, do I use the first word of the line. Keying on `voce` rather than on `c.valido()` separates "which tool is this" from "can it program this chip", and those are different questions. If the name is still empty, I show `c.rifiuto` and return before any lookup. I expect that to hold the empty-line message for the custom case, though I still need to confirm that `componi` fills it in.

The test has to cover both cases. First: choose "personalizzato", clear the line, click Prova, and expect the exact empty-line text. Second: a fresh dialog for "16F84" whose preset is pk2cmd, where Prova must still report version 1.20.00. Clearing the line disturbs the later save check, so that check now types "scrivi {hex}" into the new dialog, accepts it, and expects that line back when the dialog reopens.